The user-facing failure messages are written out separately in the Win32 and Qt back ends. This covers the "no such control" text, the failure box's text and title, and the frame, picture, font, window and control creation errors. The two back ends can drift apart, and wording is hard to change or translate in one place. Every back end should draw these messages from a single shared source, so both show identical wording.

Today the Win32 runtime builds the failure box text through its own free function, FailureText, which is declared in the win32 header. It passes a hard-coded L"Vestora" as the title. The Qt runtime formats the same Chinese sentence inline with QStringLiteral and arg. The "窗口…中没有控件…" string is duplicated in RequireControl and QtRuntime::Control. The frame-missing text is duplicated in both form builders. The Qt picture code and the Win32 builder's font, window and control errors have their own inline concatenations as well.

I'll move every one of these into a platform-neutral forms header. It will have small functions taking string_views: NoSuchControl, NoSuchFrame, NoSuchPicture, UndecodablePicture, CannotCreateFonts, CannotCreateWindow, CannotCreateControl and FailureBoxText, plus a kFailureBoxTitle constant. Each back end only converts the result, with Wide on Win32 and ToQString on Qt.

FailureText goes away, so its declaration in the win32 header must go too. Any other caller probably needs a check. The wording should stay byte-for-byte identical. A test should pin the exact strings, including the "\n\n" layout and the 原因/程序会继续运行 parts, plus the title "Vestora".